When a scan is sent to the shared engine's server and that server has gone away, the caller currently drops straight to loading an engine of its own. If the server has been restarted in the meantime, the caller should detect that its kept connection is dead, retry once on a fresh connection to the restarted server, and fall back to its own engine only when no server answers. This avoids loading modules needlessly after a routine server restart.

Today the test ACallWhoseServerIsGoneIsAnsweredByAnEngineOfItsOwn starts an engine against m_paths and checks that a Service call comes back as Virus without any module being loaded locally. It then stops the server with SIGTERM and checks that the next call is still answered, with the name Vz-Test.StandardFile, by loading modules in-process. The client probably holds on to one connection after the first call. Once that connection dies, the call gives up on the service entirely, even if a new server is already listening on the same runtime socket. The wanted behaviour is: when a send or receive on the kept connection fails, reconnect once and ask again, and load a local engine only if that second attempt also fails.

I am extending the same test rather than adding a separate one, because the order matters: the first connection has to be established before the restart. After the stop, I emplace a new m_server using the same install and runtime paths and wait for ready(). A call must then return Virus and moduleLoaded(m_paths) must remain false. After stopping the server again, the existing fallback checks still apply, so the local-engine path stays covered. The client-side code that sends the call needs the retry-on-new-connection change. I will need to look at whether a half-written request could cause it to retry on a socket that someone else has placed there.